Resuming the saved wallpaper plan after a restart goes wrong in several ways. A slideshow that stepped after the last save looks as if someone else changed the wallpaper, so it is not resumed. With many displays, the set-up shared by every display repeats its whole picture list in each display's section. The file can then grow past what the reader accepts and be thrown away. A non-finite position or a disallowed interval can be written but not read back. The shared set-up should also come back whole only when no saved display was changed by someone else in the meantime.

Today `encodeSavedPlan` writes one section per saved display, and each one carries `Files` plus every `FileN`. A set-up for every display is saved once per display it covers, so its list is repeated on each. `decodeSavedPlan` refuses anything over `kLongestSavedPlan`, and the encoder never checks its own output against that limit. A large slideshow spread over several displays can therefore produce a file that is silently lost on the next start. I want the later sections of the same every-display set-up to point back to the first section that holds the list, instead of copying it. The shared set-up is the only case with duplication, so this fixes the cause rather than raising the limit. The encoder should also return nothing when the bytes still exceed the limit. The caller in the engine then turns an empty result into a file-too-large failure, keeps the last good file, and reports it once.

On the reading side, a back-reference has to be strict. It is valid only in a section with `EveryDisplay` set to 1 and no `Files` of its own. It must name an earlier, already decoded section, which is why `decodeDisplay` now gets the displays decoded so far. That section must itself be an every-display entry with the same mode. Anything else makes the whole plan invalid, just as a missing file entry does now. I bound the referenced number by `kMostDisplays` when parsing it. While I'm in there, the interval check should go through `isAllowedInterval` rather than only rejecting zero. Otherwise a hand-edited or old file can bring back an interval the settings would never allow. The writer has a matching gap: `std::max(0.0, position)` lets infinity through as text the reader rejects. I write 0 for any non-finite position.

`showsSaved` compares the display's current wallpaper with `shellPicture` only. For a slideshow this is too narrow, because a step can happen between the last position save and shutdown. I make it accept any picture from the slideshow's own list. The search starts at the saved index and wraps around, so a repeated file resolves to the nearest one ahead. When it matches, the entry takes that index and that picture as its shell picture. Because this changes the entry, `resumableStates` must work on copies of the saved entries rather than const references and pointers.

The rule in `resumableStates` is also too loose. Today only a changed every-display entry stops the shared set-up from coming back whole. A display with its own set-up that someone else replaced does not stop it, so the shared set-up could be resumed everywhere, including over that display. Now any saved display still attached that fails `showsSaved` clears the flag. The every-display entries then fall back to one per display, each pinned to its own monitor.

This ties into the engine: on resume it records the displays the shared set-up did not cover as left out, and `displaysLeftOut` keeps the shared set-up off them. That part lives in other files. Here I only need the decoded entries and the resumable states to be right.

Tests should cover the following. First, a round trip where two every-display sections share one list and the second carries only the reference. Second, refusal of a reference that points forward, to a per-display section, to a different mode, or alongside `Files`. Third, refusal of a disallowed interval. Fourth, a NaN position written as zero. Fifth, an empty result when the plan is too large. Sixth, a stepped slideshow resuming with the updated index. Last, a changed per-display entry that splits the shared set-up into per-monitor ones.